The result structures for performance and economics still use PascalCase member names such as HourlyResults, FirstYearCostNoPV, LCCMaintIns, NumYears and CashFlow. The rest of the codebase uses camelCase for data members, so code reading or writing these fields looks inconsistent. Several abbreviations are also unclear. The members should follow the project's camelCase convention, with clearer names where the abbreviation is obscure. Every user of these structures, including the report formatter, the results window, the economics calculation and the tests, should compile against the new names. Behaviour must stay the same. In particular, the text report's output keys and values must not change.

The report formatter walks the performance results for months 1 through 12 and hours 0 through 24, writing each slot of pr.HourlyResults, then writes slot [13][0]. When economics is requested, it builds a table of label and value pairs from the EconomicsResults members, writes each pair as an "econ" line using formatG17, and then writes cash-flow rows from y = 0 while y is at most NumYears + 1 and below CashFlowRows. All of these read members whose names are PascalCase: HourlyResults, FirstYearCostNoPV, LCCTotal, NumYears, CashFlow and the rest.

The need is consistency. The structures are being renamed to camelCase, and this file has to follow. The hourly array becomes simply hourly. The economics members become firstYearCostNoPV, lccElectricity, numYears, cashFlow and so on. LCCMaintIns becomes the spelled-out lccMaintenanceInsurance. The other economics code reads cs.Params, st.calc.SystemType and st.perf.ArrayArea, which are being renamed to cs.params, st.calc.systemType and st.perf.arrayArea too, so this file is one of several that must move together. The results window's member-pointer table and the synthetic test fixture need the same renames, or nothing will build.

I am deliberately not touching the string labels in the summary table, such as "FirstYearCostNoPV" and "LCCMaintIns". They are output keys in the report, and tests or downstream tools probably compare against them. Renaming them to match the members would be tempting, but it would change observable output, and that is not the goal. The label now differs from the member name only in case for most entries, and in wording for the maintenance and insurance entry. That is acceptable because the label is a format contract and the member is an internal name.

The loop bounds and index casts stay exactly as they are. The hourly loop still runs m from 1 to 12 and h from 0 to 24, and still writes the annual slot [13][0] separately. The cash-flow loop keeps both guards, numYears + 1 and CashFlowRows, so an oversized period still cannot index past the array. Only the member names in these expressions change. Any other readers of these structures, such as exporters or plotting code, still need a look. A leftover old name would simply fail to compile, so the compiler will find them for me.

For testing, the existing report test built on fillSynthetic should produce byte-identical output before and after the rename. That means the same "econ" keys in the same order, the same formatG17 values, and the same number of cashflow rows for a given numYears. One check should specifically pin down that the LCCMaintIns key still carries the value now stored in lccMaintenanceInsurance, so a mismatched pairing in the table is caught.